When the radio's DTMF memory names or codes hold bytes that start no CP932 character, or hold control characters, the DTMF grid on the radio page shows them raw or garbled. The grid should show them visibly, the same way every other place that displays radio text does, so users can see what is really stored.

RadioPage::ShowDtmf fills the name and code cells for a memory row by passing dtmf_[memory].Name and .Code through Cp932ToUtf8 and then into the grid. That conversion has no way to show a byte that starts no CP932 character, or a control character, so such content is lost or becomes an invisible mark in the cell. Elsewhere in the project, screen text, status lines, key answers, quoted error text and the printed tables are all being moved to ShownCp932, which writes those bytes as \xNN. The DTMF grid should follow the same rule rather than do its own escaping, so all displays agree.

The fix is to call ShownCp932 for both cells and leave the row arithmetic alone. One thing to check is whether edits read the cell text back and store it. If so, a \xNN escape could be written to the radio literally, and that path needs a look. A test should fill a DTMF name with a control byte and an invalid lead byte and check that both cells show the \xNN form, while plain text, Japanese included, stays unchanged.